Loading a project is slow when it holds many actions. Each action's record has dozens of fields, and the reader searches the record again for every field it wants. Documents written by the program itself lay these records out flat and in a known order. They should load quickly, and they must give exactly the same values as now.

TagSource offers ReadTag and ReadTagInt per name. Each call scans the remaining text for that element, so an action record with many keys gets scanned once per key. TKivoAction::ReadXML loops over keys.all that way. I want TagSource to report, without consuming anything, whether its remaining text is a flat record. That means every opening tag is followed directly by its own closing tag and nothing has been removed from inside. If it is flat, TagSource returns the children in order, each with its name and its unescaped TagContent.

The caller can then map names to keys in one pass. It tries the written-order guess first and falls back to a hash. To match the search it would otherwise make, the first child of a name must win. Anything not flat returns false and nothing else, so nested, damaged or already partly taken text keeps the old per-name path. The caller also needs the conversion rules of ReadTag and ReadTagInt applied to content it already holds, so I'll expose tagText and tagInteger. Tests should pin down the following:
- duplicate names resolve to the first one;
- missing fields read the same as before;
- non-flat text is refused;
- fast and slow reads of the same document give identical values.